A timed bar entry such as "18::30|text" is refused as if it had no minute, yet the work plan reads the same time as 18:00 by its number rule. Timed entries should accept anything after the colon and read it the same way, so the two features agree.

Today hasTimeAndMinute takes the piece between the first and second colon via gbk::field(timePiece, ":", 1) and demands that it be non-empty. With "18::30" that piece is empty, because the second colon follows straight on, so the whole entry is refused and the old event stays. The guard is only meant to stop a bar being parked blank and armed for a minute the user never typed. "18::30" does have text after the colon, and the number rule reads it as minute 0, the way the work plan's times already behave.

So I'll find the first colon with gbk::find and accept when at least one byte follows it. I won't special-case doubled colons, since that would drift from the work plan. "18|text" (no colon), "18:|text" (nothing after it) and the full-width "18：|text" stay refused. The EntryForms case for "18::30|text" has to flip to accepted, with hour 18, minute 0 and text "text". The other refusal cases should keep passing unchanged.